When the display scale is not 100%, the zoom overlay's map view is sized wrongly inside its picture box. It does not match the box's scaled inner area and may overflow or leave gaps. The view should fill the inside of the box at any display scale, the same way the box scales.

ZoomOverlay builds its MapView from the picture box's current pixel size, multiplied by kTwipsPerPixel. Those pixel dimensions already include whatever display scale is in effect. So the view rectangle is not in the design-twip space that the box's own geometry uses, and when scaling is applied again to the view it no longer lines up with the box. The pixel size also probably includes the sunken border, so the view covers the frame as well as the client area.

I'll derive the view size from picture.geometry(), which is in design twips. I take its width and height and subtract 4 * kTwipsPerPixel from each, for the 2-pixel sunken border on each side. Then the same display scale applies to both view and box. I need to check that the 2-pixel border assumption matches how PictureBox draws its border. A test should check that the view's extent equals the box's client area at 100% and at a non-default scale.